Computing transitivity on a large undirected graph is slow and memory-heavy today. The Python layer has to ask `triangle_counts` for a per-node list of `(t, d, db)` tuples and then sum them in Python, and the core counts each node on its own, which does redundant work when every node of an undirected graph is wanted. I want `triangle_counts` to accept a keyword-only `totals=False` argument. With `totals=True` it should return only the two exact sums transitivity needs: the sum of `t` and the sum of `d * (d - 1)`. Every node of an undirected graph should also be counted faster.

Right now `triangles` parses `nodes` and `successors_only`, picks the in-rows only for a directed graph counted the directed way, and calls `triangle_counts` with the GIL released. It then builds a Python list holding one `(t, d, db)` tuple per node. For transitivity that means n tuples of Python ints, only to be summed right away. That work and that memory are spent for two numbers.

I'll add a third flag, `totals`, parsed at position 2 and declared `*totals=False` so that it is keyword-only. When it is set, I sum `c.t` and `c.d * (c.d - 1)` over the counts and return a 2-tuple. The sums use `__int128`, because d squared over many nodes could overflow 64 bits and the results should stay exact, as the per-node counts are. This assumes `to_python` has an `__int128` overload, which still needs a look. I do the summing in C++ rather than in a separate method so that node selection and `successors_only` keep working the same way. The docstring needs a sentence about the new flag.

The core is gaining a `symmetric` parameter on `triangle_counts`. That lets an undirected graph, when asked for every node, take the degree-oriented counter (`undirected_counts_all`) instead of the per-node one. I pass `!g.directed`. A directed graph with `successors_only` still has asymmetric rows, so it must not take that path. Tests should check that the totals match the sums of the per-node list for undirected graphs, for directed graphs, and with `successors_only`. They should also cover a subset of nodes, graphs with self-loops and parallel edges, the empty graph, and that passing `totals` positionally is rejected.